Text exports (CSV and delimited) spend too much time per cell. For each cell, the writer asks the cached row several separate questions: is it NULL, is it held as text, is it longer than its field, is it a number's text. Each question reads the cell's flag again, through a different path depending on where the row came from. I want a writer to read a cell's state once and decide from that, with the same output as today.

Today `CachedRow::flag` is private and branches on every call. When the row was read once, it asks `reader_->flag(i)`; otherwise it indexes `nulls_`, the record's flag field. `isText` checks the bound and `heldAsText`, then calls `isNull` and `isLonger`, and those probably read the flag again. `TextExport::cellText` then goes on to `isNumberText` and `isNull`, so a plain text cell pays for several branched flag reads.

My plan is to hold the flags as one `string_view` in both cases: the record's flag field in `rowIn`, or `reader_.flags()` in `currentRow`. `RowReader` has to hand out its flags as a whole view instead of one at a time. `flag(i)` then becomes a bounds check and an index, returning `kValueFlag` past the end. I also make it public so writers can branch on the one character. Splitting `heldAsText(i)` out of `isText` lets them ask the plan without re-reading the flag.

I prefer this to a combined "classify cell" accessor because the callers differ in what they need. One wrinkle: the read-once path used to bound by `columns_`, and now it bounds by the flag view's size, so the reader's flags should have exactly one per column. That needs a check. The view also has to outlive the row's use, which it probably does, since a row is used before the next one is taken.

Tests should cover NULL, longer-than-field text, number text, and held text. They should run through both the record path and the read-once path, and check that the CSV and delimited output, padding included, matches what is written today.